The hearing-impaired filter has a single entry point, so its steps cannot be checked one at a time: deciding whether a line needs filtering, removing speaker labels and annotations, and tidying dashes and blanks. Each remembered answer about a speaker label is looked up by searching the whole growing answer text, so a long file with many labels gets slower and slower. The filter should behave as specified, including labels found inside longer ones, nested annotations, break markers and MicroDVD prefixes. Each step should be testable on its own, and lookups should stay cheap as answers pile up.

Today the header declares only `deaf_filter(Context&)`, with `<string>` and the context header as its includes. Whatever routines sit behind that entry point cannot be reached from a test. I want to declare the text steps in the header with a stated contract: 8-bit text, positions counted from 1, and texts that usually end with their line end. The steps are `NeedsFiltering`, `FilterText`, `RemoveSpeakerNames`, `RemoveAnnotations`, `WidenToBreak`, `TrimBlanks`, `TidyLine` and `CleanDashesAndBlanks`. Then a table of cases can pin down each one. `FilterText` and `RemoveSpeakerNames` each get a second overload without a memory argument for simple callers.

The answer memory is the part with a cost problem. Answers are kept as text: "y: " and then, for each answer, a letter and the label. A label is looked up by its first occurrence anywhere in that text, so a short label can match inside a longer one. That rule has to stay. A plain `find` costs the length of the whole text on every lookup, which is quadratic over a file. I considered keeping a map of the labels as they were added. That breaks the substring rule, so I index the bound text instead. Any label whose only colon is its last character must end at some colon of the text and begin after the colon before that one. So for each stretch that ends at a colon and holds no other colon, I hash every suffix with two polynomial hashes. I store the position of the colon where that suffix first occurs. Because the first insertion wins, the stored position is the earliest occurrence.

A lookup hashes the label, checks the candidate against the text, and falls back to `find` when the comparison fails (a hash collision). It also falls back when the label has no colon at its end or has another colon. Indexing is incremental through `indexed_` and `segmentStart_`. The text must only grow while bound, and if it shrinks the index is rebuilt. When the label starts the text, the letter returned is '\0'.

Edge cases to pin down in tests:
- a colon after a digit ("10:30") is not a speaker colon;
- an opener that is never closed, or one closed by the last character, stops annotation removal;
- nested annotations are removed as one, together with an adjacent break marker;
- "- -" becomes "-";
- a single blank after a MicroDVD prefix is dropped;
- a text-less tail after the last break is removed;
- with no confirmation wanted, labels are deleted without asking.

The examples table should also check which labels were asked about. A randomized check of the memory against a plain `find` would guard the index.